When the kaldor tool needs a password for an encrypted table and none was given, it only prompts when standard input is a terminal. If the input is redirected, for example `kaldor insert DIR T < rows.jsonl`, the prompt never appears. The prompt also goes to standard error and the answer is read from standard input, which is wrong when those are not the user's terminal. The prompt should appear on the user's terminal and read the answer from there, without echo, even when the standard streams are redirected. That way, piping data in and typing the password together works.

Today ReadHiddenLine refuses to run unless isatty on STDIN_FILENO is true. It turns echo off on standard input through the small TEchoOff guard, writes the prompt to stderr with fwrite and fflush, and reads the reply byte by byte from STDIN_FILENO. The caller in the database code only installs the password hook when standard input is a terminal. So data fed through a redirect and an interactive password cannot be combined: the check fails, and even without the check the "password" would be read out of the data file.

The fix is to talk to the controlling terminal directly. I'll open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. The guard class becomes one that owns that descriptor. It saves the termios, clears ECHO and sets ECHONL, and on destruction restores the settings with TCSAFLUSH and closes the descriptor. It reports readiness only when echo was actually turned off. When there is no controlling terminal, or tcgetattr or tcsetattr fails, ReadHiddenLine returns false before it writes anything. Echo still goes off before the prompt is written, so nothing typed early is echoed. The prompt goes out with write on the same descriptor, and a short write also returns false. Reading stays byte by byte, and the existing handling of newline, carriage return and end of input stays the same. The cstdio include goes away and fcntl.h comes in.

I won't try to find a terminal among stdin, stdout and stderr, because one of them could be a terminal the user can't type into. /dev/tty is the place where a person can answer. The caller's gate moves from standard input to standard error being a terminal, because that is where the user sees the tool's messages. The header comment, the help footer and the TDatabase comment need to be updated to match.

The terminal test should run a command whose input comes from a file, such as an insert from a JSONL file. It should assert that the prompt appears, that a wrong password is asked again, that the right one succeeds with the rows inserted, and that neither password shows up in the output.